When a person asks to play a movie, the check that it really is a movie runs on the views' light-read pool. Once it starts, it runs to the end. That happens even if another movie is asked for, the player is reset, or the app is quitting. A long or stuck probe then holds a read thread and delays shutdown. The opening should stop in those cases.

Right now `ViewModeRegister` builds `PlayViewModel` from only the logger and the `reads` pool. `playVideo` probes the file with `InputFile` on that pool. A counter, `m_asks`, keeps a stale result from being loaded, but the probe itself is never told to stop. Whoever owns the pool knows when the app quits, but the view model cannot find out.

I'll add an optional `std::function<bool()> readsClosed` to the `ViewModeRegister` constructor, default empty, so current callers still build. It is moved into `PlayViewModel` as its `quit` predicate. Inside the view model, each ask gets a `Cancellation` that the next `playVideo` or `reset` cancels. The probe's stop check combines that cancellation with `quit`, which is called only when it is non-empty. A stopped open then neither loads nor logs an error. The wiring where the register is built still needs a look, to pass a real predicate. Tests should pin three things. A second `playVideo` must stop the first opening without logging "fail". A `quit` that yields true must stop an open. An empty `quit` must behave as before.